The routine that lists every subset of a given size of a bitmask set lives privately inside the covering search, so other search code cannot use it. It should be a shared combinatorics helper, usable for any subset size up to the size of the set.

Right now the subset enumeration sits in an anonymous namespace in the covering-search file. It collects the set's positions, returns nothing for a bad size, returns the empty mask for size zero, and otherwise steps an index array through the combinations in lexicographic order. That index array holds only 8 entries. That was enough where the sizes asked for are bounded by k and m there, but it would overflow for larger s once other code calls it. I'm moving the function into Kombinatorik as a static member and widening the index array to 64, the same as the position array, since s can't exceed the popcount of a 64-bit mask. I'm also adding a small overload that returns a fresh vector.

The call sites in mengenDerReihe and gierigAuffuellen switch to the qualified name, and the local copy goes away. Inside the class, bit() needs no qualification. A test should pin down that s below zero or above the popcount gives an empty result, that s of zero gives just 0, that the full size gives the set itself, and that the count matches the binomial coefficient for an s above 8.